The meter counts some traffic twice and can lose or misreport some across a change of counter table. After a restart, today's saved entry for an adapter that had no BSSID or SSID is taken over by the first record. Each later roam to another access point hands those same saved bytes out again, so the day's total grows with every roam and restart. Separately, a pass that falls back from the 64-bit interface table to the 32-bit one, or back, must credit that pass's traffic like any other. Daily totals have to match what actually went over the wire.

Today `LookupSavedTotals` reads today's day file, walks the group for the adapter key and fills in rx and tx from the first entry that `MatchesConnection` accepts. An entry saved without BSSID and SSID matches whatever access point the adapter reports next. `NewRecordFor` calls the lookup for every new record, and `ReconcileEntry` calls it on reload. So on a restart the loaded record takes the 1,000 saved bytes, adds 500 live ones, and then a roam to another access point creates a new record that looks the file up and gets the 1,000 again. Nothing remembers that the entry's totals already sit in a live record.

I want each file entry to go to at most one live record. I will keep, in file order, the record that holds each entry: `savedEntryOwners`, together with the date of the file it describes. `LoadDayFile` fills it as it creates records, pushing null when a record cannot be allocated so the ordinals stay aligned. `SaveDayFile` rebuilds it from the records with traffic it just wrote, and forgets it when totals are reset, because the file's totals no longer live in any record. The lookup gains a claimant argument, counts the ordinal across skipped groups, and hands out an entry only to its owner or to no one. I prefer this to rewriting the file or zeroing the entry on disk. The file must stay an honest record of the last save, and a write on every lookup is costly and can fail. The pointers are only compared, never followed, and the list is cleared whenever the table is, so a stale pointer cannot be dereferenced.

Several edge cases matter. The owners belong to one date's file, so a lookup on a new day, or with the owners unknown, starts afresh for today's file. A reload after a save must see the records just written as owners, so a further roam plus restart still sums to 1,500 across the chain.

On counter width, the sampler probably computes a delta from the previous reading without regard to which table produced it. A 32-bit low half compared with a 64-bit value then looks like a huge drop or a huge jump. That needs a look in the sampler. The wanted rule is to compare low halves whenever either side came from the 32-bit table, and to treat a wrap of the low half like any 32-bit wrap: nothing is credited on that pass, and counting resumes from there.

The width test should pin several cases: steady 1,000-byte passes with one 32-bit pass among them giving 4,000; counters above 4 GiB giving 2,500; two 32-bit passes in a row giving 700; starting on the 32-bit table giving 800; and the low half wrapping during the 32-bit pass giving only the later 300.

The saved-entry test writes a day file with one entry for 10.0.0.5 at 1,000 bytes, joins AP1 "home", reloads, and samples 500 more to reach 1,500. It then roams to "work" and expects a fresh head at 0 with the old record at 1,500. It moves to "cafe", saves, moves to "park", reloads, and expects the chain to total 1,500.